Loading a schema file does not fit with the new undo history. The items a load creates should not become undoable steps, and after a load, even one that fails half-way, the history should start empty. When an item cannot be created during a load, the error only says it "could not be created" and never why. Any message the application's add handler raised should appear in the load error instead of being reported separately; a silent abort should stay silent. The file's error messages should also be translatable like the rest of the interface.

Today LoadFromStream reads the bytes, suspends drawing, clears the area and runs a Loader. The Loader calls the public AddItem for each item section. If AddItem returns null, the Loader throws ESchemaFileError with a fixed "could not be created" text. addItem now opens a SchemaUndoGroup and records an ItemAdded step, and an exception from the OnAddItem handler goes either to a caller that asks for it or, probably, to the application's handler. So a plain load would fill the undo stack with one "Add …" entry per item. It could also pop up the handler's error on its own, and then the load would fail again with a message that lacks the cause.

For the history, I raise FUndoPaused around the Loader and use a qScopeGuard that lowers it again and clears FUndoStack. The guard runs on every exit: a normal return, an ESchemaFileError from a bad section, or an EAbort. So a failed load leaves no steps that point at items that may already be gone. ClearAll still runs before the pause. Whatever it might record goes away with the clear, and so does the history of the diagram that was replaced, which no longer makes sense once its items are gone.

For the cause, the Loader takes a function that adds an item and fills a std::exception_ptr, instead of calling AddItem. The private addItem with its new failure pointer is reachable from LoadFromStream, which is a member, so a lambda there can hand it to the Loader without opening addItem to the rest of the code. In the Loader, failureMessage rethrows the pointer and reads Exception::Message() or std::exception::what(); anything else becomes "Unknown error". EAbort is rethrown as it is, so a silent abort leaves the load as EAbort and nothing is shown. When there is no failure at all, meaning the handler deleted the item, the message ends with a full stop. Otherwise the cause follows a colon.

All user-facing texts in this file go through QCoreApplication::translate with the context "Diduza::SchemaFile". That includes the stream, read, write, create, save and open errors and the loader's section messages. The "Unknown error" fallback stays untranslated. I keep the argument order so the texts read the same in English.

The undo code also needs to snapshot an item exactly as the file does, because restoreItem rebuilds items from a TSchemaFileItem. itemData sits in an anonymous namespace, so I add CaptureItemData as a thin wrapper outside it, probably declared in SchemaUndo_p.h, which I include here. The header and the undo source have to agree on that declaration. I also still need to check that SchemaUndoGroup really records nothing while FUndoPaused is non-zero.

Tests should pin down several things. After a successful load, nothing can be undone. After a load that fails on a later section, the stack is empty and undo is disabled. An OnAddItem handler that throws an Exception with a known message makes the load throw ESchemaFileError whose text holds both the section header with the caption and that message, and the application's handler is not called. A handler that deletes the item gives the message ending in a full stop. A handler that throws EAbort makes the load end with EAbort.